The viewer has no way to search the open document. In a long file the only way to find a word is to scroll and read. I want Ctrl+F to open the usual Windows Find dialog, which stays open while you keep reading. Each match should become the selection and be scrolled into view. F3 and Shift+F3 should jump to the next and previous match. When no match turns up, or the search wraps around, the status bar should say so until the next key or click. A new document should start searching from the top again.

Today the main window's key handler, OnKeyDown, handles Escape, paging, the arrow keys, Home and End, and nothing else. The message loop in RunMessageLoop only translates and dispatches each message. WriteStatusTexts always fills the left status part with the anttkn/filhantag/runtimes counters. None of this knows about searching, so all of it has to change together.

I'll use the system's modeless Find dialog instead of writing my own search box. It behaves the way users expect and keeps the view usable while it is open. It does set conditions, though. It reports each search through a registered window message, not a fixed one. Since that value is only known at run time, it can't be a case label, so MainWindowProc tests for FindDialogMessage() before its switch. It then hands lParam to OnFindDialogMessage and refreshes the status. A modeless dialog also gets Tab, Enter and Escape only if the loop passes messages through IsDialogMessageA first. So in RunMessageLoop I ask FindDialogWindow() for the open dialog, if there is one, and skip translate and dispatch when IsDialogMessageA takes the message. Without that step, Enter in the dialog's edit box would do nothing. Worse, Escape would reach the main window, which posts WM_DESTROY and closes it.

In OnKeyDown, Ctrl+F means 'F' with GetKeyState(VK_CONTROL) negative, and it opens the dialog or brings it forward. F3 searches downward unless Shift is held, then rewrites the status. The search logic and the note text stay with the view-text code that already owns the shown rows and the selection. This file only routes input and paints the status. When FindNote() has something, such as a not-found or wrap-around message, WriteStatusTexts shows it in place of the counters. The note should last only until the user does something else. So both OnKeyDown and OnButtonDown call ClearFindNote() first and refresh the status only if a note was actually cleared. Because that clearing runs before the F3 case, pressing F3 again clears the old note before the new search can set another. Any render of a new document must also reset the search position. That belongs in ForgetShownRows.

Edge cases: with the dialog closed, FindDialogWindow() returns null and the loop runs as before. F3 before any text has been searched should open the dialog. Shift+F3 above the first match should wrap to the last one and say so.

A test should drive the real window through its real pieces. It presses Ctrl+F, checks that the dialog is visible and that whole-word matching is hidden, then types text and sends Enter through RunMessageLoop with a fake getMessage. It should check the selection rectangle and scroll position after the dialog search, after F3, and after Shift+F3, including the wrap and its status note. It should also check that a failed search moves nothing and keeps its note only until the next key.